Two rough edges in the results window. The Preview column in the results list has a fixed width, so it does not line up with the list and can leave a gap or spill past it. It should always span exactly the visible width of the list. In the sonogram view, only the pictures should respond to the mouse. Over the legend strip along the bottom there should be no pointing-hand cursor and no "Click to play from there" tooltip, and a click there should not seek.

Today the list's first header section is sized to a fixed Twips::toPixels(6600, dpi), and the test pins that number. A fixed width ignores the real viewport, so the column rarely matches the list once scroll bars, frames or another DPI come into play. I want the section to follow list->viewport()->width() and to stay in step when the viewport changes. That is only meaningful once the window has been laid out, so the test has to show the window and wait for it to be exposed before comparing. A bare number would be wrong again as soon as the layout shifted.

In the sonogram view, a click on a picture already emits a seek near the expected position. The pointing-hand cursor and the tooltip probably come from the widget as a whole, though, so the legend at the bottom advertises a click it should not take. The fix is to hit-test the pictures' own rectangles, the same rectangles the click handler uses, when setting the cursor, answering the ToolTip event and accepting a press. Tying all three to one geometry keeps them from drifting apart.

The test should move the mouse over a point just above the bottom edge, in the legend, and over a point inside a picture. For each point it sends a QHelpEvent and checks that the cursor shape and QToolTip::text() match whether the point is on a picture. Then it clicks the legend and confirms that no second seek is emitted. Separately, the sonogram-maker test now waits on the spy in a loop rather than using QTRY_COMPARE_WITH_TIMEOUT, and I need to check that this does not affect these tests.